The test suite does not build on Windows. Test sources pull in POSIX-only headers and run tests that rely on FIFOs, symlinks, permissions, fork and signals. They also include the errors header from its old location. The tests should compile and run on Windows as well as POSIX.

This LibTA test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. One test, AppenderRefusesALinkOrFifoInPlaceOfTheWorkFile, plants a symlink and a FIFO where the work file should be, and MSVC cannot compile that. The file also includes common/Errors.h, and the header now lives at platform/os/Errors.h, so that include has to follow it.

I could try to emulate FIFOs or symlinks on Windows, but what the test checks is POSIX file kinds, so those features are simply not there to exercise. Guarding both the POSIX includes and that one test with #ifndef _WIN32 keeps them intact on POSIX and leaves the appender's create-on-first-line test running everywhere. The other test files get similar guards where they need them, and three of them get the same include rename. Where a path comparison depends on the separator, it should compare normalized paths instead of raw strings.